The graphics inspection builds its GraphicsSummary inside an internal object and hands it back by value. The summary is large, and for a short document moving it costs more than the inspection itself. The ICC-based inspection and the content execution have the same shape. I want the graphics inspection to write its findings straight into a summary that the caller owns and passes in, starting empty. That way no large summary is moved per run. Errors should still be reported as before.

Right now the Inspection class owns a GraphicsSummary member and fills it during used_extgstate, content_rendering_intents, page_group and the halftone/extgstate walk. At the end, inspect returns inspection.take(), which moves the whole summary out into the PdfResult. Then the caller moves it again into wherever it keeps it. For a small document those moves dominate. The ICC-based Inspector and the ContentExecutor are being reshaped the same way, so this inspection should follow suit.

The simplest route is to have Inspection hold a GraphicsSummary reference. Its constructor takes the summary, and inspect gains a trailing GraphicsSummary& parameter and returns PdfResult<void>. Since the summary now comes last, the default nullptr for digest has to go, because a defaulted parameter cannot precede one without a default. Every caller that relied on that default must now pass nullptr explicitly. I considered keeping a value-returning overload, as execute_content does. But the point is to avoid the move, and I'd rather make callers fill in place, so I'll not add one unless call sites make it awkward. take() goes away. Unlike the ICC case, there is no per-key buffering to flush, so nothing like a finish step is needed here.

There is one edge case. On an error return the caller's summary is left partly filled, whereas before it was discarded. Callers that check the result and bail shouldn't care, but I'll check. The header comment should say the summary starts empty and is filled in place. The tests should confirm that inspecting into a fresh summary yields the same findings as before, both with and without a digest. They should also confirm that ReferenceDepth errors still surface through the void result.